This test file's layout does not match the formatting settings the rest of the project now follows. Several lines run past the column limit those settings allow. Some short test bodies sit on one line where the formatter would split them. The parameter lists for the rejected-URL and relative-resolution suites are wrapped for a wider limit. I want the file to come out exactly as the formatter produces it, with no change to what the tests check. That way a formatter check stays clean and later edits do not carry unrelated whitespace noise.

The file tests the URL type. One suite, RejectedURLText, runs a list of strings that NSURL::URLWithString must refuse. Another suite, RelativeURL, resolves pairs of base and relative strings against an expected absolute string. In both, the INSTANTIATE_TEST_SUITE_P value lists are packed for a wider column limit than the current setting. The GivesNoURL body sits on a single long line, and the Resolution list hangs off an opening parenthesis on its own line instead of aligning after the suite name. None of this is wrong behaviourally. It is only out of step with the formatter.

The cause is probably a change to the shared formatting settings, meaning a narrower column limit and access specifiers indented by two spaces. The related sources, including the request header, the session client and its tests, need the same treatment. So the fix is to run the formatter over the files rather than wrap lines by hand. Hand-wrapping would drift again the next time anyone formats, and it could disagree with the tool on where a Resolution initializer should break. Accepting the tool's output keeps the file stable. For example, it splits the https://other/x entry across two lines because it no longer fits.

The edge cases are all about not changing meaning while moving text. The rejected strings include an embedded newline escape, backslashes, quotes, a percent sign at the end, and a raw UTF-8 byte sequence in a host name. Each has to survive byte for byte, and no adjacent literals may accidentally merge through concatenation. That cannot happen here, because every literal stays comma-separated. The order of values in both lists must also stay the same. googletest names parameterised instances by index, so reordering would rename test cases and confuse anyone comparing runs. The final Resolution entry, whose expected value is nullptr, must keep that null.

Beyond this file, the formatter touches other sources with the same settings. Those include the session client constructor's if-with-initializer, the POST signature, and the access specifiers in the request class and the client test fixture. Those edits are equally whitespace-only. Any other files the tool reformats still need a look to confirm nothing but layout moved.

No new test is needed. The existing suites should pass unchanged with the same set of instance names. That is the proof that the reflow altered nothing. If the project runs a formatting check, it should report this file as clean afterward, and that check is what pins the layout in place going forward.